The platform/ui directory is a flat pile of headers in which MFC-style controls, control-bar frames, Win32 shims and shell declarations all sit side by side. It is getting hard to navigate. The headers should be grouped by area so related code is easy to find. Every file that includes them needs to keep building.

Today this test file includes CComboBox.h, CEdit.h, CImageList.h, CMiniFrameWnd.h and windc.h straight from platform/ui. The headers are moving into subdirectories. The afx-style controls go under afx, CMiniFrameWnd goes with the bars, windc.h goes under win, and shlobj.h goes under shell. After the move, these flat include paths no longer resolve. I will spell out the new full paths rather than add platform/ui subdirectories to the include search path. Adding search paths would hide the grouping and could let bare names collide. The tests helper UiTestSupport.h stays where it is.

The same edit is needed everywhere these headers are pulled in. That covers other UI tests, the CQVComboBox, CQVLogonDialog and mini-frame headers, and script-file code that uses CComboBox. I will grep the whole tree for any remaining flat platform/ui includes, including platform headers that include each other. No behaviour changes. The test is that the whole project and its UI test suite build and pass unchanged.